The reference-phrase test asks for every output bit to match the stored reference. Once the engine's kernels stop calling the C library's maths functions directly, the outputs can drift by tiny amounts and that check fails, even though the audio is still right. The test should accept small numeric differences and still demand exact matching when the engine is built the same way as the reference. It should also report how large the drift actually is, so changes can be tracked over time.

The test renders each phrase both voice by voice and in every lane width, and it already checks every stored left and right sample to within 1e-9. After that it compares `outputHash` with `EXPECT_EQ`, which only holds when every bit matches. The kernels now go through `kernel_maths` instead of `std::exp`, `std::pow`, `std::sin`, `std::cos` and `std::tanh`, and the reference was produced with the C library. So in a build with the other maths the hash will differ, while the 1e-9 check stays the real guarantee. I plan to gate the hash check behind `QUELBAR_LIBRARY_MATHS`, so it runs only when the build uses the library functions, as the reference did. I prefer this to dropping the hash check, because that keeps exactness where it can honestly be promised. I also prefer it to widening the tolerance, which would hide genuine regressions.

To make the drift visible, I will track the largest absolute difference across both channels in the sample loop with `std::max` and `std::fabs`. I will format it with `%.3g` into a small buffer and record it through `RecordProperty` under `largestDifference` plus the loop index, so each case gets its own entry. The file header comment must be updated to state the new terms, and I need to add the includes for algorithm, cstdio and string. The build system probably has to define the macro for the library-maths configuration, and that still needs a look.